The panel always starts on preset S1, even when the user left it on another preset such as S3. The panel should bring back the preset the user last chose, both at start and when the sound device arrives later. A missing or invalid stored value should quietly fall back to S1.

Today SoundProfiles only tracks the bytes of the last profile file in savedLastProfile_, and LastProfileOutOfDate compares only those bytes. The profile format carries no preset number, so a switch from S3 to S1 and back never counts as a change and nothing stores it. I'll keep the preset per user in AudioConfig.cfg under [Sound] CurrentPreset. I hold a rememberedPreset_ and a savedPreset_ so that LastProfileOutOfDate also reports a preset that differs from what is stored. WriteLastProfile then writes only the part that changed. LoadRememberedPreset accepts a single digit from 1 to kPresetCount and otherwise gives 1 with no notice.

On the PanelController side, change detection has to include the preset. The exit and session-end paths should also note changes before saving. The remembered preset should apply once a device is present, because a start without the device shows S1. A quiet save made during that time must still keep S3. A test should cover restart, late arrival, and the value 9.